When a damaged text box holding tables is opened in part, what was kept should survive being saved and opened again unchanged. Today the re-saved text can weigh more than what was first read, so a second load may cut it further. A round trip should lose nothing.

The reader weighs every block element not read as content against a budget. Once the weight passes maxBlockWeight, that block and everything after it are dropped. Our writer puts each table cell's text inside its own paragraph. So a cell that came in bare comes back as a td holding a p, and the reader charges that p as one more block. A text that was cut to fit once can then weigh more after saving and get cut again on reload. I can't just exempt every p. The fix is to mark kept td, th, li, dt and dd entries on the open_ stack as cells. The first p met directly inside such a cell is treated as the cell's own line and is not weighed. A second paragraph in the same cell still counts, so real extra content stays bounded.

The test should load the partly opened text box and save it. Then it reloads that saved data into a fresh Page. It should check that the reload succeeds, that there is still exactly one text box, and that its plain text equals what the first load kept.